Signed releases from the publisher carry no notion of order. A client that has already taken a newer signed release will take an older one if it is served again, because the older one still carries a valid signature. Each signed release should be numbered, one higher than the release already under the output root, or at a number the operator chooses. Unsigned releases should stay exactly as they are today. The publisher should refuse a number of zero, and refuse a number with no signing key, so that clients can hold to the newest release they have accepted.

Today `publish::Publish` writes the version file, the manifest and, when given a `sign_key`, the `.sig` files. Nothing in a signed version file says where it falls among releases. On the client side I am adding a record of the newest release each install has accepted from the version host, and a check that refuses an older one. That check needs a number to compare, and the publisher is the only place that number can come from. I would rather compare a plain counter than parse version text, since a version string does not have to rise in any order the client could trust.

I plan to put the number in a reserved span of the version file, between `kReleaseSequenceOffset` and `kReleaseSequenceEnd`, read back by `ReleaseSequenceOf`. Unsigned releases leave that span zero, so their bytes are what they always were, and `ParseVersionFile` should still read the version text unchanged. For the default numbering I use the version file already under `out`: the next number is one more than the one it holds. That needs no separate state beside the root. An explicit `sequence` overrides this, and later releases count on from it, so 70 is followed by 71. Because the publisher only looks at the file currently under the root, a signed release published after an unsigned one starts again at 1. The explicit number is how an operator continues a series in that case.

Zero means "unnumbered", so I refuse an explicit zero. A number with no `sign_key` means nothing, because the client only trusts bytes it has checked against a signature, so I refuse that too. I make the refusal happen before anything is written, so the output directory is never created. The outcome should report the number it assigned, and 0 for an unsigned release, so callers and tests can see it.

The test skips when `MakeReleaseKeyPair` fails on the platform. It then pins down the following:
- Two default signed publishes come out as 1 and then 2, both in the outcome and in the bytes of the file.
- The version still parses as 1.9.4.
- An explicit 70 is honoured and is followed by 71.
- An explicit 0 is refused.
- An unsigned publish reports 0 and leaves the reserved span all zero.
- A signed publish after that unsigned one comes out as 1.
- A number given without a key is refused, and `out2` does not exist afterwards.